The source tree is formatted by hand and it shows. Argument lists are packed differently from one call to the next, some lines run past the project's column limit while others wrap early, enum members are crammed onto shared lines, and include order is inconsistent. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the whole codebase, including the tests, brought into one consistent formatter-driven style, so that running the formatter on a clean tree changes nothing. Behaviour, test names and test data must stay exactly as they are.

Today the formatting in the request-worker tests is whatever the last person typed. `RunWorker` builds `record->slots` by packing seven elements three to a line. The `HeaderCase` rows in the `WorkerHeaders` instantiation put the name, method, headers, post data and cookies on one line and push the expected list onto the next. Some rows split that list mid-way and others don't. The `Set-Cookie` reply in `AnswerFillsBodyHeadersAndCookies` is hand-aligned under an opening brace, and the proxy test breaks a `RunWorker` call that would fit on one line. Other files have the same problem: an `OpenTableWhere` call runs long, so does a `FaultLine` return and an inline `Unit` constructor, and a `FetchWebPage` call in the waybill query wraps early. The `UnitProperty` enum packs members together, and one test file includes `<QTimer>` before `<gtest/gtest.h>`.

The cause is simply that nothing enforces a style. Fixing these spots by hand would only move the drift somewhere else. So I'm running the formatter over every file and accepting its output wholesale, not picking and choosing. The result looks like one consistent rule set. The column limit sits near 100. Braced initialisers and constructor-style argument lists that don't fit go one element per line, though the formatter still packs a trailing nested list such as the expected-header vector when that fits. Enum members get a line each. Short `if` bodies join their condition when the whole statement fits, and includes are sorted without regard to case, which is why gtest now comes ahead of QTimer. I prefer this to formatting only the files I touch, because a partial pass leaves the tree half in each style and every later edit would reopen the question.

The main risk is that a mechanical pass changes meaning. In this file the things to watch are the string literals. The `\r\n` escapes inside the header cases must survive untouched, and so must the Chinese text in the other files and the concatenation `"X-A: 1" + kDefaultAccept` in `UnendedLineJoinsTheFirstDefault`. The formatter moves tokens between lines but shouldn't split or merge literals, so I'll still read through the result for anything that was glued or broken. The field order inside each `HeaderCase` and `PageCase` must not change, since the cases are positional aggregates. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated gtest names stay stable.

Include reordering is the one edit that is more than whitespace. Moving `<gtest/gtest.h>` ahead of `<QTimer>` is only harmless if neither header depends on the other having been included first. I expect that holds, but I'll confirm the build still compiles that translation unit. Elsewhere in the tree, any header that quietly relied on include order could break the same way, so the whole project needs a full rebuild, not just the test targets.

Beyond the source itself, the style needs to be pinned down so the tree stays this way. That probably means settling the formatter's configuration and adding a check that fails when a file drifts. The configuration should be checked in alongside this pass so everyone's editor produces the same output.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the worker header cases, the cookie parsing, the proxy case and the waybill query pages. Running the formatter a second time over the result should report no changes. That is the property the follow-up check will rely on.